The benchmark only times a rapid paging run. It says nothing about how fast the next page appears for someone actually reading, who pauses on each page before pressing PageDown. The preview now paints the next page ahead while the view is still. The benchmark should measure that realistic reading case so the gain can be seen and tracked.

Today the benchmark reports preparation, the first page and a paging loop of `pages` steps with per-page time. All of that measures back-to-back page changes, where nothing can be painted ahead. The view now starts a single-shot timer on each paint and, after a short stillness, renders the page below the viewport into its cache. To show that effect, I need a reading pass that resumes after the paging loop. It waits about 300 ms on each page while spinning the event loop, so the timer can fire. Only then does it time `goToPage` plus a forced `viewport()->repaint()`.

I cap the pass at 20 pages. I also bound it by `pageCount() - 1 - pages` so it never runs past the last page. If nothing is left, the count can be zero or negative, so I print only when `read > 0` to avoid dividing by zero. Waiting with `WaitForMoreEvents` and a 20 ms slice does not keep the pause from busy-spinning. The correctness side belongs in a test: after stillness `isCached(1)` becomes true, and going to page 1 leaves `pagesPainted()` unchanged.